The spectrum analyser repaints far more than it needs to. On every timer tick that the shapes move, it asks for a full-width rectangle from the highest point any shape reaches down to the bottom edge. That drags the frame's grid, the response curve and the XY handles through a repaint across most of the display, even though deep inside the shapes nothing changes. I want each tick to repaint only the rows around the shapes' edges where pixels can actually differ, with a small bounded number of repaint rectangles, and with nothing allocated on the timer thread.

Right now `changingArea()` starts from `paintedTop` and lowers it to each column's fast level minus `outlineReach` and each slow level minus two pixels. It returns one rectangle from that row to the bottom, full width, or an empty one when the slow levels have settled. The bottom of that rectangle is where the waste lies. The shapes are filled with a fixed gradient and closed far below the display. So a pixel that sits inside every shape, both before and after, is drawn the same each frame. The pixels that can change are those between the lowest and highest edge each shape reaches in that column, and those differ a lot from one side of the spectrum to the other.

I will therefore split the display into 16-pixel column strips and record, in each strip, the rows the shapes' outlines reach. The strips are then merged into at most four rectangles, each passed to `repaint`. One rectangle per strip would mean dozens of repaint calls and region fragments. A single rectangle would give back most of the gain whenever a peak and a trough sit far apart. Four is a middle ground. The strip helpers, meaning the row type and the functions that clear strips, add paths or rounded polylines to them and merge them into rectangles, belong in a shared header, because the frequency curve's layers need the same arithmetic.

The fast shapes are only built in `paint`. Building paths on the timer would allocate, so when `fastShapesStale` is set I work from their points alone: a polyline from the closing point at the left (x of minus the width, y at the height), through one point per column, to the starting point at the right (x at the width, y at `shapeStartY`). I widen it by `outlineReach`, which covers half the stroke, a mitred joint's point and antialiasing. Once `buildFastShapes` has run, the strips of the real outline and fast shape, recorded in `fastStrips`, replace that estimate. The closing line below the display is the same every frame, so `addPathToStrips` is asked to leave it out. The slow shape gets its polyline with no widening. The point and level buffers are sized once in the constructor, and the strip vectors and `changingAreas` are sized in `resized()`, so the timer allocates nothing.

A repaint also has to erase what the screen still shows. So I keep `screenStrips`. The timer unions it into the area it requests and then replaces it with the new shapes' rows. In `paint` I work out what was actually drawn. If the clip contains everything requested since the last covering paint (`pendingArea`), then the screen strips become exactly the painted shapes. Otherwise the paint may have been partial, for example an unrelated repaint, so I only widen the strips by what this paint reached.

The edge cases are these. After a resize nothing on screen is known, so every strip starts out covering the whole height and `pendingArea` is cleared. The width is rarely a multiple of 16, so the strip count rounds up and the last strip's rectangle must be clamped to the width. The settled case still returns no rectangles. Related changes elsewhere make the cheaper repaints pay off: the frame draws only the clip's part of its background image and labels, and the XY pad skips stroking rings and handles outside the clip.

Tests should cover the strip helpers on their own. The merge must never return more than the maximum number of rectangles, and together the rectangles must contain every strip's rows. A rounded polyline with some reach must land inside the rows the built path covers. A paint that does not cover `pendingArea` must only ever grow the screen strips. A paint that covers it must reset them to the painted shapes.